The Wissen tab in the assistant's main window is only a placeholder. Users cannot see or edit the assistant's memory files there, so the remembered knowledge stays hidden. The tab should become a working page. It should protect unsaved edits when the user leaves it or disconnects, and it should follow the connection and busy state.

Today the header declares the window's parts: the log view, the transcript, the memory tool, the driver and so on. The layout fills page index 2 with a plain placeholder, and SetupMemoryStore is empty, so the memory tool never gets a store. I am adding a real page class to that slot. The header needs a forward declaration, a raw member pointer FWissen and a Wissen() accessor so that tests can reach the page. The pointer is non-owning because the page is a Qt child widget parented to the window, and Qt frees it. A unique_ptr here would delete it first, and Qt would then drop it from its parent's children. I give the member a nullptr default.

Other parts have to change with it. BuildLayout builds the page from a context of callbacks. The driver hooks report MemoryFilesChanged. ShowPage and ConnectionCardDisconnect ask ConfirmDiscardMemoryChanges before leaving the page or disconnecting. UpdateUI passes on the busy state. LoadSettings restores the width of the file list. There is one ordering edge: FWissen is used in the constructor after BuildLayout runs, so probably the layout already exists by then. It still needs a check that it does. Tests should pin down that refusing the discard prompt keeps the Wissen page selected, and that refusing it during a disconnect keeps the connection.